The test suites compare floating-point results against scattered magic numbers such as 1e-9, 1e-12 and 1e-15. Nothing says why a given check uses one value and not another. A reader can't tell whether 1e-9 means "this went through a long chain of arithmetic" or is just a guess. That makes tolerances hard to review and easy to get inconsistent between files. I want each tolerance to carry a name that states its intent, shared across the test suites, so every comparison documents why it allows the slack it does.

In this projection test file, several kinds of check use a bare 1e-9. Some are relative, scaled by the population total: the closed population keeping its total over a hundred calls to step, and the five-year group sums matching their single years. Another is absolute: the percentages adding to 100. All of them have the same reason for the slack: the values come out of many accumulated floating-point operations, a long chain, so rounding builds up well past a single ulp. Other test files use 1e-12 for "just rounding noise" and 1e-15 for "a few ulps". Nothing ties those choices together.

I'll use a shared tolerances header in the test tree. In this file I'll replace every 1e-9 with kLongChain, brought in through a using-declaration for kalv::test::kLongChain. Some other files import kalv::test wholesale, and app-side tests qualify the name as test::. For this file I'm choosing a single using-declaration over a namespace import, so the file's anonymous namespace and other names stay untouched. Scaling stays where it is. Relative checks still multiply by males, females, sum, singles or the fabs of the column-3 value. The percentages check stays absolute. The named constant replaces only the magnitude, not the form of each comparison.

I'm not loosening or tightening anything. kLongChain has to be defined as 1e-9 so every assertion keeps its current bound. The same applies to the other names: kRoundingNoise for 1e-12, kFewUlps for 1e-15, and kPrintedTo3Decimals for the 0.0005 used when comparing against values printed to three decimals. Comparisons whose tolerance really is domain-specific stay as literals, for example the 1e-6 parameter check in the unabr test and the 0.05 coverage bound. Exact EXPECT_EQ checks also stay exact.

The other suites that use these magnitudes need the same include and naming, each in the style of its namespace. Since the values are unchanged, the existing tests are what pins this down. They should pass exactly as before, and any difference would mean a constant was defined with the wrong value.